The Vorbis decoder source, like much of the codebase, does not follow the project's formatting style. Its brace initialisers carry padded spaces, and it puts a space after the logical-not operator. It should be brought in line with the style applied across the other files, without changing behaviour.

This file is being reformatted along with others in the project, so the style is consistent and future diffs are not cluttered by whitespace noise. Here the differences are small. The OggVorbis_File member and the ov_callbacks aggregate use padded brace initialisers, which become tight braces with no inner spaces. The reserve check in decodeNext writes the not operator with a trailing space, which becomes `!frames.reserve`. The space before function-call parentheses, as in `ov_info (`, stays, because the other files keep that convention.

Nothing semantic should move. The callback order (read, seek, no close, tell), the failure condition on channels, rate and reservation, and the early returns all stay identical. That is why I touch only whitespace and leave the logic alone even where it could be tidied. No new test is needed. The existing decoder tests should still pass unchanged, and the build should stay clean, which confirms the edit is purely cosmetic.